Incoming messages have two ways of reading a number. The lenient double and integer readers quietly turn almost anything into a number: booleans become 1 or 0, strings like "1,000" get parsed, large integers wrap to their low 32 bits, and anything else falls back to the caller's default without a word. The other readers report what they actually found. Having both means the same field can be read differently depending on the call site, and bad input is hidden. Numbers in messages should be read one consistent, reporting way, and the lenient pair should go.

Right now `getDoubleOr` and `getIntOr` take whatever `member` returns and try every path to a number. A boolean becomes 1.0/0.0 or 1/0. A string is run through `Poco::NumberParser` with ',' as the thousands separator, so "1,000" reads as 1000. An integer `Var` is narrowed through `low32`, so a value past the 32-bit range wraps instead of being rejected. A non-integer numeric goes through `truncateToInt` with the fallback. If all of that fails, they try `convert` and then parse `toString()`, and every exception is swallowed into the fallback. The caller never learns whether the field was missing, malformed or out of range. Meanwhile `readMember` and `readInt` already return a `NumberField` that says what was found, which leaves two policies for the same kind of field.

I would rather delete the lenient pair than tighten it in place. Tightening them would still leave two entry points whose names suggest they differ, and a fallback-returning signature cannot say why the default was used. The `NumberField` readers already carry that information, so callers can decide for themselves whether a missing or bad field is an error or gets a default.

Once both functions are gone, `low32` has no users and can go with them. The `Poco/NumberParser.h` include probably served only these two, but I will check the rest of the file before dropping it. `truncateToInt` stays, since it is probably still used by the remaining readers. I need to check that. `getBoolOr` stays as it is. The declarations and their comment come out of the header. Every caller of `getDoubleOr` or `getIntOr` across the project still needs a look so it can move to `readInt` or `readMember`, with an explicit default where one was relied on.

Tests that exercised the lenient readers have to be removed or rewritten. At each converted call site, a test should pin down what now happens with a numeric string, a boolean, a comma-grouped string, an integer beyond 32 bits, a missing key and a null object. That way any behaviour change is deliberate and visible rather than silently inherited.